The Store interface contract is incomplete, so each store implementation, including the test fakes, can behave differently. Today it does not say that the empty path is the root key, that the root cannot be deleted, or what happens when a key path has a leading, trailing or doubled backslash. Getting a human-readable reason for the latest failure only works for stores opened as the system store. It needs a downcast to the concrete SQLite class. The contract should cover all of this and hold for every store, so callers and fakes can rely on it.

Right now the Store header says only that a key path never has a leading or trailing backslash and that callers pass it as written. It says nothing about the root key, nothing about doubled backslashes, and nothing about what a malformed path returns. The SQLite store's tests already expect `kErrorBadPathname` for paths like "\SOFTWARE", "SOFTWARE\", "SOFTWARE\\Morvath" and "\". They also expect the empty path to exist as the root and `DeleteKeyTree("")` to fail. That behaviour belongs to one implementation, so a memory or failing fake has no agreed rule to match. The failure text has the same problem. `DescribeStoreFailure` does a `dynamic_cast` to `SqliteStore` and returns an empty string for any other store, which ties callers to the posix backend.

I'll put the path rule in one small inline predicate, `IsValidKeyPath`, next to the interface. The empty path is valid. A non-empty path must not start or end with a backslash and must not contain two backslashes in a row. Every implementation can then call the same check and refuse with `kErrorBadPathname` before touching anything. I'll document the root as always existing, holding values like any other key, and answering `kErrorAccessDenied` on `DeleteKeyTree`. For the failure text, I'll add a virtual `LastError` that returns an empty string by default. Stores that keep no error text need no change, and the downcast goes away. `OpenSystemStore` can then call a generic `NewStore` factory and stop naming `SqliteStore`. Callers of `DescribeStoreFailure` probably need to switch to `store->LastError()`, and I still need to check where they are.

The SQLite-specific tests for root and malformed paths should move to a suite that runs against every store, including the memory fake. That suite should check that the malformed cases listed above give `kErrorBadPathname` and leave the store unchanged. It should also check that deleting the root is refused with `kErrorAccessDenied`, and that `LastError` stays empty after a success or a plain not-found.